Several GUI tests each set up the main window the same way by hand: start a fake serial port, point the port override environment variable at it, make a throwaway settings directory, show the window and wait for it. Each also carries its own private copy of a function that builds a raw live reading frame, and the copies differ a little. The high-DPI child check is one of these. I want it, like the other window tests, to use the shared test setup and the shared frame building, so one fix to the frame layout or window setup reaches every test.

In the high-DPI test, childCheck builds everything inline. It creates a testsupport::FakeSerialPort, checks its path, exports that path through MyDmm::PortOverrideVariable, creates a QTemporaryDir for options.xml, then constructs, shows and waits for a Widget. It never unsets the variable, which works only because this check runs in a child process. The file's liveFrame writes the ABCD1400 header, the value padded or cut to five characters, four zero bytes, then band, a hard-coded 1 in the indicator byte (max hold), unit, function, a hard-coded battery byte of 8, and three zero bytes. The accessibility and recording tests each keep a near copy with different fixed bytes, so the layout is written down three times.

The shared pieces are testsupport::WindowFixture and framebuilder::ReadingFrame, which the other test files are moving to as well. The fixture owns the pseudo-terminal, the port override, the settings path and showing the window. Here I construct it on the stack, check isValid(), bind a Widget reference to window() and check show(). I could instead keep the inline setup and drop only the frame helper, but the boilerplate is the part most likely to drift, for example a forgotten settings path or an override left set.

The frame call has to give exactly the bytes the old helper gave. I set value "-8.88", unit 1, function 2, band 1 and, to replace the old max-hold byte, indicators(1). The old helper forced battery to 8 and I do not set it, so I still need to check that the builder's default battery is 8, or that the panel does not depend on it. The fixture probably also needs a look to confirm that the window is exposed before the devicePixelRatioF check runs, as qWaitForWindowExposed made sure before. I also want to confirm that its port override is scoped to its own lifetime.

The include of fakeserialport.h and the QTemporaryDir include go, and framebuilder.h and windowfixture.h come in. The check still has to trigger Connect and Start, emit the decoded reading, and wait until lcdValue shows "-8.88" before it measures layouts. If the value is built wrong, that wait times out, but it is no sign the builder matches the old battery, band or indicator bytes. The test should keep passing at each scale factor with no new warnings.